The two-polygon bridge mode keeps its pair index, its claims and its cap state inside the general edit context, even though only the bridge ever uses them. Every other pass therefore carries state it never touches, and cleanup has to remember to close the pair index and end the claims one by one. The bridge's working state should belong to the bridge alone and be handed to it explicitly, with one place to release it. The limit tests that drive the bridge need to keep passing.

Today BuildBridge takes only the EditContext, and the pair-mode helpers read the index and claims through it. So PairClaimed(ctx, m), FindPolyByEdge(ctx, list, …) and PairClaimsRoom(ctx) all reach into the shared context. Release in the activation code also has to call PairIndexClose and PairClaimsEnd separately. I want that state in its own PairWork, owned next to the EditContext. BuildBridge takes a pointer to it, and the cap builder keeps a const pointer in CapWork so it can pass the index to FindPolyByEdge and the claims to PairClaimed, PairClaimCopy and PairClaimsRoom. Cleanup becomes a single PairWorkEnd. I could have left the fields in EditContext and only tidied the cleanup. But then the object-mode passes would still carry pair state, and nothing would make the dependency visible at the call site.

FindPolyByEdge and PointValence now take the index as an argument, and the analysis tests pass nullptr for it. I expect a null index to mean falling back to scanning the list, though I still need to confirm that in the implementation. A host exception in the middle of a bridge must still leave the work cleanable, so PairWorkEnd has to be harmless on a zeroed or half-built PairWork.

In this test file, the Filled fixture gets a value-initialised PairWork member, and the three BuildBridge calls in BridgeQuadsFillThePolygonTableToTheLastOne pass &f.pair. The test still pins down the same things: a full-capacity bridge adds with no refusals, one extra polygon or point past the limit causes a refusal, and the indices stay valid.